In the user chooser, the filter box over the name column only finds a user when the clerk types the name with the exact capitals and accents stored. Typing "jose" does not find "José Nuñez", and "ramirez" does not find "Ramírez". Clerks type quickly, in lower case and without accents, so the filter looks empty and they assume the user does not exist. The chooser filter should ignore case and accents, treating "ñ" as "n". A string that matches no name, such as "joa", should still list nobody, and filtering should never raise an error message.

The user chooser, Tfselusuarios, has a grid with a filter box per column, reached through filterEdit(columnOfField("Nombre")). What the clerk types goes through the grid's filter into a like-style comparison. A leading "*" apparently means "contains"; otherwise the text is matched as a prefix. Today that comparison is probably exact, so "jor" never matches "Jorge" and "jose" never matches "José". The employee search dialog, Tfpersbuscar2, has the same kind of filter box and the same problem. The fix belongs in the shared filter layer, not in each window.

The filter-expression code seems to have two modes already, since FilterExpression::likeMatch takes a flag. What the choosers need is a mode that compares folded text: both sides lowercased and with diacritics stripped, so "Á" becomes "a", "ñ" becomes "n" and "ü" becomes "u". I prefer folding through Unicode decomposition to a hand-kept table of Spanish letters. It also covers Ç, Ÿ and Ő. Letters with no decomposition, like Æ and Ø, are only lowercased. Digits and signs must pass through untouched so that amounts and codes still filter as before.

The fold has to apply to the pattern too. Otherwise "JOSÉ N" would not find "José Nuñez". It also has to apply to equality, to OR lists and to ordering comparisons, so that a name compared with ">=" behaves consistently. The exact mode stays available: "garci*" in exact mode should still find nothing against "García". The filter box has to use the folding mode. That wiring is in the grid and filter-edit code, which I still need to check.

In the chooser test I create two users, JORGE and JOSE. I rename them to "Jorge Ramírez" and "José Nuñez", open the chooser, and type into the name filter box with QTest::keyClicks. Then I compare the listed rows, name plus state, against the expected list. The cases are: lower-case prefix, prefix without the accent, capitals with the accent, contains without the accent, "n" for "ñ", a single "j" matching both users, and "joa" matching nobody. Each case also checks that no message was shown. The test deletes the two users before and after it so it is repeatable. The employee search needs a matching test, and the filter-expression code needs unit tests for the fold itself and for the like and comparison cases.